Several test suites shell out to mdbtools and mdb-reader on the same corpus files over and over. Each run re-executes these slow external readers, sometimes with a one-minute timeout and 2 GB limit per call. Identical readings of the same file should be reused across test runs and suites, so the corpus checks stop paying that cost every time.

In this damage-corpus helper, read_with_mdb_reader builds one shell line: the memory and time bound ("ulimit -v 2097152; timeout 60"), node with the dump script and the node_modules path, and the quoted file. It hands that line to run(), which returns a Command. The same pattern appears in the agreement tests and the index helpers, and each calls its own runner. None of them remembers a result, so every suite re-reads every file through node or mdbtools.

I'm routing this call through the shared readers::run_on_file, which takes the command prefix and the file separately. I don't pass the already-joined string because the file has to be a separate argument, probably so the cache can key on its path and contents and not on an opaque string that embeds a quoted path. The exit_code and out fields keep the same names, so the JSON parsing and the "nonzero exit means an empty reading" rule stay as they are. A run cut off by ulimit or timeout still reports a nonzero status. Whether the cache keeps such failed runs needs a look. A test should check that a second call on the same file gives the same exit code and output as the first.